The node-key and node-click tests for the navigator have grown repetitive. Several table rows check the same branch again with a different spelling, and some whole tests repeat what neighbouring tests already prove. A few of these also reach into other helpers or wiring, so a change elsewhere can break them for reasons unrelated to the parsing or panel choice they claim to test. I want a leaner suite. Each distinct parsing outcome and each fixed-node-to-panel mapping should be covered once, by a clear representative, so that a failure points straight at the behaviour that broke.

The parsing test splits a node key into at most three words and checks the resulting target kind, province, commander and nation against a table. Right now that table has many province-form rows: "12 PROV", "12 COMMANDERS", "12 SITES", "12 SITE 3", "12 KNOWNSITE 0" and more. All of them should land on NodeTarget::Province with province 12. The unknown-form rows have the same problem. "12 FORT" and "12 TEMPLE" both test a second word the navigator does not recognise. I can drop "12 COMMANDERS" and "12 TEMPLE" and still cover each path, because "12 SITES" and "12 FORT" exercise the same branches.

The separate round-trip test, KeysBuiltForRecordsParseBackToThem, checks that keys from CommanderNodeKey, ProvinceNodeKey, CommandersGroupKey, SitesGroupKey and NationNodeKey parse back. That ties the parser test to the key builders. Each assertion only checks one field, so it says little beyond what the literal-string table already pins. The builders probably deserve their own tests near where they are defined, so I'd rather keep the parsing test about literal key text. Before I drop it, I still need to check whether those builders have that coverage somewhere else.

In NodeClickTest, FixedNodesChooseTheirPanelsWithNothingSelected lists every alias for AllowedNations (ALLOWEDNATIONS, AEA, AMA, ALA) and for GodsAndNations (GODSANDNATIONS, GEA, GLA). One alias per group is enough to show that the group maps to its panel. "AEA" and "GLA" plus the GODSANDNATIONS name remain, so both panels stay covered. "GEA" also remains in the parse table as a Fixed key, so it is still checked at the parsing level.

WorksWithoutAnyHooks builds a bare NavigatorModel with no hooks, marks SitesDirty, clicks "12 COM 3" and then commits. It expects MapModified and panelReady. The commit test just above already asserts MapModified and panelReady after a commit, so the extra test mostly repeats it. The no-hooks angle is the one thing it adds. I accept losing that because the hooks are optional callbacks. Even so, I should glance at NodeClick to confirm every hook call is guarded before I rely on that.

The Qt-side navigator test gets the same trim. The Map and GodsAndNations ShowPanel checks and the end-to-end aNodeClickDrivesTheFrames go, and the Province/Commander and Neighbours frame checks stay. After the trim, the suites should still pin down five things:
- each parse kind: Province, Fixed, Unknown, and presumably the commander and nation forms
- the province, commander and nation fields coming out right or as -1
- one fixed key per panel choosing that panel with nothing selected
- commit keeping the selection and clearing the dirty flag
- panelReady after a commit

I'll run the whole suite afterwards to confirm nothing else referenced the dropped tests.